The desktop end-to-end tests cannot drive a dialog that opens over the app's window. The X keyboard helper can only count on there being one shown top-level window and focus that one. A folder-chooser test needs to see the chooser appear and disappear, and needs to send Escape to the chooser itself rather than to the main window.

Right now XKeyboard::focus_shown_window walks the root window's children with XQueryTree, checks each child's attributes, and gives focus to the single shown top-level window. That is fine while the app has one window. Once the shell's choose_folder request opens a GTK chooser over the page, there are two viewable top-levels. The test then has to wait for the count to go from 1 to 2 and back to 1, and it has to aim the Escape chord at the dialog.

I'll pull the tree walk into a helper in an anonymous namespace that returns the viewable children as a vector, and free the children list in one place. shown_windows just returns the vector's size. focus_top_window takes the last entry, because XQueryTree lists children bottom-to-top in stacking order, so the last one should be the dialog stacked above the app. It returns false when nothing is viewable, and a failed XQueryTree also gives an empty list. I'm leaving focus_shown_window as it is.

The new folder-chooser test covers this. It waits for one shown window, then two. It checks that a second request meanwhile is answered as cancelled. It focuses the top window, presses Escape, and then expects a null answer, one shown window again, and the main window still open.